Wrapping a run of content in a new element (MarkupServices::wrapRun) has its own hand-written logic for splitting text and elements up to the common ancestor of the two endpoints. That logic duplicates what other edits do and picks the common ancestor in its own way. The run's endpoints should be split up to their shared scope the same way other edits split, so that wrapping behaves consistently and there is one place to maintain.

Today wrapRun copies the start and end pointers, sets s to right gravity and e to left gravity, and splits text at both. It then maps each pointer to an element place with the local helper asElementPlace. A text container becomes its parent element, and the offset becomes the node's index, or index+1 when the text offset is positive. The code takes commonAncestor of the two elements and walks each side up with splitElement, carrying the offset along. The splitting is done twice over, and asElementPlace exists only for this. I'll find the common ancestor from s.currentScope() and e.currentScope() instead. Then I'll use a shared splitDownTo helper that takes a container/offset pair plus the target ancestor and returns the offset within that ancestor. After that, asElementPlace can go.

What I need to check is that splitDownTo covers the text case that splitTextAt plus asElementPlace handled here. It must split inside text and then climb through elements. Splitting the start first must not throw off the end's position, and the gravities are meant to prevent that. It is probably also worth confirming that currentScope on a text container returns the parent element. Tests should wrap a run that starts and ends mid-text under different parents, one that ends at an element boundary, and one whose endpoints share a container. Each should check that the wrapper lands at the right offset under the common ancestor and holds exactly the nodes between so and eo.